Every failure the codec, chart and fitting code report today is only a message string, so callers cannot tell a bad setting from a damaged file, a library failure or memory exhaustion without parsing the text. Each error needs to carry a kind that callers can branch on.

In EncodeAtSize, a codec whose KnobGrid() is empty makes the function return Status::Error with only a message naming the codec and saying it has no knob values. Because Status carries no category, nothing above this point can react to the failure except by matching text. Status::Error is moving to take an ErrorKind first, so every call site has to state a kind. For this one I pick InvalidSetting: an empty grid is a fault in how the codec is set up, not a damaged input or a library fault. That matches what is going on elsewhere: CheckWholeKnob and MakeReferenceCodec also use InvalidSetting.

The message text stays exactly as it is, so anything that shows or logs it keeps working. The project probably has other Status::Error call sites that still need a look, since each one must be updated before the code compiles again. A test should use a codec with an empty knob grid and check that EncodeAtSize fails with kind InvalidSetting and the same message. It should also check that no encoding is tried.